Per-window state is kept in several side tables keyed by window id: key-offer allowances, message targets and channel data. Each table has its own mutex, and that mutex is taken with the window table lock nested inside it. Because no table knows when a window goes away, each one sweeps out closed windows on its own schedule, using calls to FindById. The DCC-only fields also sit directly on every window slot. I want per-window state to live and die with its window slot, with no sweeping and no lock nesting. DCC state should be kept apart from the general slot.

Today TakeKeyOffer keeps a function-local static unordered_map from server window id to an Allowance, guarded by a static mutex. When the map reaches 64 entries and meets a new id, it walks every entry and calls WindowTable::FindById for each, erasing any that no longer resolve. That means the window table lock is taken while this mutex is held. The same pattern shows up in the message-target map and the channel-data map. Each of those mutexes is documented as "taken with the window table lock inside it". The cleanup is lazy and approximate: entries for dead windows linger until some threshold or later call evicts them. OnNick also reaches into slot->mutex to rewrite slot->dcc_own_nick and slot->dcc_peer_name.

The root cause is that this state belongs to a window but is stored outside it, keyed by an id whose lifetime the table cannot observe. The fix I'd rather make is to hang it off the slot itself: Attachment<T>(slot) finds or creates the object, and FindAttachment<T>(slot) only finds. Then the state is destroyed with the slot, no sweep is needed, and each guarding mutex becomes a leaf that never calls back into the table. I prefer that to adding close hooks to each side table, which would spread the same bookkeeping across every owner. For the key offer, the allowance becomes a KeyOfferAllowance struct guarded by a file-level g_key_offer_mutex. Since Attachment default-constructs it, lazy initialization needs a started flag. The first call sets left to kKeyOfferBurst and since to now, which matches the old try_emplace default. The DCC fields move into a DccWindow attachment with its own mutex, so in OnNick I fetch it via sessions::DccOf and lock dcc->mutex instead of slot->mutex.

Edge cases come next. I obtain the attachment before taking g_key_offer_mutex, so attachment lookup never runs under the leaf lock. A slot that vanishes between Slot() and use still holds its attachment through the shared_ptr, which is harmless. In SetMessageTargets, clearing targets should use FindAttachment so that clearing a window with no list creates nothing. The dropped 64-entry cap no longer matters, because growth is bounded by live slots.

Other files need the same treatment. The message-target and channel-data maps become attachments. Every use of dcc_socket, dcc_socket_number, linked and file_server moves to DccWindow, including FindDccBySocket and the DCC relay loop. The slot creation path has to fill in the DccWindow. The log_closed callers stop checking slot->log_open and leave that check to the hook. Tests should pin down several things. A fresh server gets exactly kKeyOfferBurst offers and then is refused until kKeyOfferEveryMs has passed. A closed window whose replacement reuses the same index starts with a fresh allowance. A nick change renames both the DCC own nick and the peer name, matching case-insensitively.